On a screen with a whole scale factor, such as a 4K screen at 200 %, a smooth transition should put the show's frames into the window one to one in device pixels, as fast as on a screen at 100 %. Today the HiDPI check only looks at a still picture once its transition is over. Nothing confirms that a frame made halfway through a smoothly played transition reaches the window exactly, with no scaling, blending or shift. The check should cover that case too and fail when any pixel differs, so that the fast window copy at scale 2 is pinned down.

The check program plays a one-slide show of a one-pixel checkerboard in a full-screen show form. It then grabs either the show's paint box ("window") or the whole screen as the window system holds it ("screen"). It passes when the surface matches the screen's device pixels and every pixel is the checkerboard's. That covers only a still frame. The other path, where the paint box copies the frame that the smooth playback makes straight into the window's own image, is never checked. That path used to bail out to painter.drawImage whenever the frame's device pixel ratio was not 1. It now accepts whole ratios, scales the shown region by the ratio and copies the frame at the device offset. An off-by-scale offset or a region left unscaled would show up only mid-transition, so I want a test there.

I am adding a second check that runs after the first, on the same form and ManualClock. It builds its own show with two slides. The first is the checkerboard with a short transition and pause. The second is a picture of alternating red and blue columns, played with effect 2 (the wipe) over a 1000 ms transition and a very long pause. I choose columns that alternate every pixel because any resampling would blend them into colours that are neither red nor blue, and a one-pixel shift would swap them. So the pixel counts catch scaling and offset errors that a coarse picture would hide.

To reach the middle of the wipe deterministically, I step the clock 25 ms at a time and call Timer1Timer. I stop once CurrentIndex is 1 and at least 500 ms have passed since SlideStart, with a cap of 400 ticks so the loop can't hang. Then I call FrameTimerTimer, repaint the box and read the window. In screen mode I use grabWindow on the form. In window mode I take the backing store's paint device, but only when it really is a QImage. The box's position in the form is multiplied by devicePixelRatioF and rounded to give the origin in device pixels. I compare every pixel of form.screenFrame() against the window at that origin. A pixel outside the window counts as wrong through a sentinel value.

Pass requires all of the following: the playback is still on slide 1, the frame size equals the surface, nothing is wrong, some pixels are still black or white, some are already red or blue, and those two groups together cover the whole surface. The last condition proves the frame really is mid-wipe and contains no mixed colours. The program prints the elapsed time, both sizes and the counts, so that a failure can be read from the log.

Two failure cases get their own messages: the window never being exposed, and smooth playback being off. Smooth playback is a setting that may come from the user's configuration. For that reason the gtest that launches this program has to point XDG_CONFIG_HOME at its own directory, so the setting is at its default. The form must also expose smooth(), playback(), screenFrame() and a callable FrameTimerTimer. I still need to check that these exist and are reachable from here. The includes gain the playback header and QBackingStore.

Finally, main combines both results. The exit code is 0 only when the still checkerboard check and the transition check both pass.